Backup pruning can lose the backup a write has just made, and odd files beside the archive can break it. With more than ten writes in one second, the newest backup can end up among those pruned. If an older backup carries a later time because the clock went back, running with "--keep-backups 1" can delete the new backup and keep the stale one. A file whose number after the time is huge, has a leading zero or is "-1" is still treated as one of our backups. A huge number can make pruning throw. The newest kept backups must always include the latest write, and files we did not write must be left alone.

Today the name parser accepts any run of digits after the stamp. It checks that the other characters are digits and that the dashes sit at positions 8 and kStampSize, then calls std::stol on the tail. A name like NAME.20240101-120000-99999999999999999999.bak overflows stol, which throws. A name ending "-02" parses as sequence 2. A name ending "-1" parses as 1, the same key as the backup with no number. So files we never wrote are pruned as our backups, or they abort the prune.

The order itself was already numeric, because the key was a pair of stamp and long. The deeper problem is probably how the same-second name is picked. kMaxSameSecond = 1000 suggests a probe for the first free name. Once pruning has deleted the oldest backups of a second, the first free name can be a low number, or no number at all. The new backup then sorts as the oldest and is the first one pruned. With keep 10 and twelve writes in one second, that is what I expect. The fix is to number a new backup past every backup of that second already on disk, so it always sorts last within its second.

The clock-back case is different. A backup stamped 29991231-235959 sorts after anything written now, so with one to keep, pruning by order alone removes the fresh copy. The just-made backup has to be exempt from pruning, and the others fill the remaining slots. I will make sure MakeBackup and the prune step agree on which file is new.

For parsing, I want the exact grammar that MakeBackup writes. That is the archive name, a dot, eight digits, a dash, six digits, and optionally a dash and a number with no leading zero and at most nine digits, then ".bak". A small BackupKey with a stamp string and a uint32_t sequence, compared by stamp and then sequence, replaces the pair. Anything else returns nullopt and is never touched. Capping the sequence at kMaxSequence keeps the next number from wrapping. cctype goes away since digits are checked directly, and string_view comes in.

Tests should pin both outcomes. One test plants the three odd names, then saves twelve times through SaveTables at a fixed second, with keep 10 and a different Price each time. It asserts that exactly ten numbered backups remain, and that in numeric order they hold the archive contents from writes three to twelve. Each odd file must still hold its own text. A second test plants a far-future backup and runs "set" with "--keep-backups 1". It asserts that the single remaining backup holds the archive as it was before that set.